Each test that needs a scratch directory makes its own. The bench-board test, the board simulator test and the bench thermometer test each build one from a mkdtemp template and remove it by hand. The thermometer test also hard-codes "/tmp" and skips cleanup if an assertion fails midway. A failed mkdtemp passes silently, and the test then runs against the bare template path. I want one shared temporary-folder helper for all tests. It should fail the test loudly when the folder can't be made, always clean up, and offer the same write/read/exists/path conveniences TestRoot already gives.

Right now the bench-board fixture keeps a string root_ built by freshRoot(), which calls mkdtemp on a "hfamp-bench-XXXXXX" template and falls back to the template text if mkdtemp fails. Its destructor calls remove_all. It also has its own writeFile helper that builds paths by concatenating root_ with a relative path. The board simulator test has a near-identical TempDir class with an "hfamp-board-" prefix. The thermometer test calls mkdtemp on a literal "/tmp/hfamp-thermo-XXXXXX" and removes the directory at the end of the test body, so an ASSERT that bails out early leaves the directory behind. Meanwhile TestRoot in the support library already does the same mkdtemp dance plus write/read/exists/path, but it is tied to installing a BenchPlatform, so these tests can't borrow it.

The root cause is that the folder logic lives inside TestRoot. My plan is to pull it out into a base class, TempFolder, in support/test_root. It owns the mkdtemp call, root(), path(rel), write, read, exists, and removal in its destructor. TestRoot then derives from it and keeps only the platform setup and the trace and log queries. TestRoot's copy deletion and root_ member move to the base. Its destructor no longer removes anything, because the base destructor runs after it and does that. Order matters here: TestRoot's destructor uninstalls and resets the platform first, then the base removes the files, so the platform never outlives its root. TestRoot's constructor can call root() safely because the base is fully built by then.

I considered keeping a free function that returns a fresh path, the way freshRoot does. That wouldn't fix the cleanup problem, since every caller would still need its own destructor or a trailing remove_all. An RAII object with deleted copy operations is the only shape that makes a leak impossible. Deleting copies also prevents a double remove_all.

For a mkdtemp failure, I'll report with ADD_FAILURE, not a fatal assert. It runs inside a constructor, where ASSERT can't return a value. The message should include the template and strerror(errno). As a best effort it then creates the template path with create_directories, so the rest of the test does something predictable instead of writing beside an absent directory. The template is built from temp_directory_path(), so even that fallback stays under the system temporary folder. This replaces the old silent fallback. The prefix becomes the shared "hfamp-test-" for all users. Writes open in binary mode, though on this POSIX code that changes nothing for the setup file in the bench test, whose text contains "\r\n".

In this file, the fixture drops freshRoot, the destructor and writeFile, and holds a TempFolder dir_. options() sets o.root from dir_.root(). isLink and the BoardClient paths use dir_.path(...). fs::exists becomes dir_.exists. With those gone, the stdlib.h and filesystem includes and the fs alias are no longer needed here. The board simulator test swaps TempDir for TempFolder and its string concatenation for path(). The thermometer test uses a scoped TempFolder and drops its manual remove_all and the filesystem include. I should check the rest of the project for other mkdtemp callers that could move over, and confirm that anything using TestRoot's write/read/exists still compiles through the base.

The existing tests cover most of the behaviour. The default line appears as a link that answers, the setup's LinPort and the 120 W class are followed, a non-simulated board leaves the line alone, and an existing file at the line is never overwritten. They now run against the shared folder. It would be worth a small test that a TempFolder's root exists while the object lives and is gone after it is destroyed, and that write creates missing parent folders.